The core library still offers `natural_breaks`, a wrapper that turns values into break values. It overlaps with `natural_break_ends`, and it also does its own finiteness check and sort. It should be dropped so callers use one way to get class breaks. Nothing that remains should depend on it.

Today `natural_breaks` copies its input and throws `std::invalid_argument` if any value is not finite. It then sorts the copy, calls `natural_break_ends`, and returns the minimum followed by the value at each class end. It adds little over `natural_break_ends` and gives the library a second, slightly different contract: it accepts any order and checks finiteness, where the other expects sorted input. It also reads `sorted.front()` without guarding against empty input. I would rather remove it than patch that or keep two entry points that can drift apart.

I am deleting both the definition and the declaration, along with its comment in the header. `natural_break_ends` and both `distinct_values` overloads stay as they are. Any remaining callers, probably few, still need a look. They must do their own sorting and finiteness checks and build breaks from the returned indices. Tests that exercised `natural_breaks` have to be removed or rewritten against `natural_break_ends`, and the project must still build without the symbol.